Computing a file's stamp currently loads the whole file into memory just to digest it. That is wasteful for large ledgers. Stamping should read the content and digest it without ever holding the full file, while keeping the same size limit and error reporting.

Right now stampOf calls readAllBytes with a QByteArray it then throws away, passing &stamp.content so the digest is filled in along the way. After that it calls fstat. The only thing kept is the digest, but the buffer still grows to the file's full size. I want to read through a fixed 16 KiB stack buffer and feed each piece to stamp.content.add. Reusing readAllBytes with some "don't keep" mode would probably complicate its contract, so a small local loop is simpler.

The loop has to match readAllBytes in the ways that matter. It retries on EINTR, reports other errors as FileFailure::Read with errno, stops at a zero-length read, and fails with FileFailure::TooLarge once the running length would exceed MaxLedgerBytes. That depends on ContentDigest exposing length(), which I should confirm. I also need to update the header comment to say the content is digested and never held. Tests should check two things. First, the digest matches the one readAllBytes produces, including for a file larger than one buffer and for an empty file. Second, a file of exactly MaxLedgerBytes passes while one byte more gives TooLarge.